Two platform-specific copies of the file utilities each carry their own "move aside on failure" logic for deleting files and folders and for copying over a busy file. The two copies already differ slightly in wording and structure, and this logic has no direct tests. The move-aside behaviour should live in one shared place with one set of rules, and tests should pin those rules down.

Today TUtDeleteFile, TUtCopyFile and TUtFileEx::_DeleteDir in both platform files each do the fallback themselves. Deleting a file makes it owner-writable, removes it, and on failure other than ENOENT clears out an old aside file and renames the path to path + TUT_DELETE_SUFFIX. A folder is renamed the same way. Copying first makes the target writable and copies. If that fails and the source is readable, it renames the target to TUT_RENAME_SUFFIX, copies again, and puts the old target back if the second copy also fails. The readability check exists so an unreadable source does not cost us the destination. I want these rules in the plat layer as RemoveFileOrAside, RemoveDirOrAside and CopyFileOrAside. They take the suffix and a flag and return an errno, so the callers keep their own error reporting, run bits and messages.

The edge cases to keep are these. A missing path returns ENOENT and nothing is moved. With the flag off, the first error comes back unchanged. An older aside file gets overwritten. If renaming the target aside fails, the copy returns the original error. The header comment should state all of this. The test should inject EBUSY on removal and ETXTBSY on copy. It should check the aside contents, the ENOTEMPTY folder case, and that a second failed copy restores the old target.